The client's message decoder only knows the old kinds of server message, and the tests only pin those. The server now also sends "hello" (accepting or refusing a connection, with a reason and a retry delay), "resume" (the whole table state for a player who reconnects mid-game) and "presence" (which seats are away or played by the computer). These must be decoded, and the tests must prove it, so that reconnecting and the away and auto-play tags can be built on them. Bad or missing values must leave fields at their initial values, and the old kinds must decode exactly as before.

Today the decoder switches on `opt` and reads a fixed set of keys per kind. For "change" and "over" it walks the first four objects of "info" and reads `name` plus one number chosen through a member pointer: `ready` or `result`. A seat entry has only those three fields. The test file prints a record with `describe` and compares it against expected records built by small lambdas. Seat entries are written there as brace lists like {"a", 1, 0}.

The new kinds need more. "hello" carries `status`, `reason`, `retry` and `resume`. "resume" repeats most of the game state (desk, site, name, cards, score, p0, p1, now, must) and adds `playing`, `seen`, `last`, `lastsite` and `left`. Its seats carry `name`, `ready`, `away`, `auto`, `surplus`, `cards` and `pass`. "presence" carries only `away` and `auto` per seat. The member-pointer form of `readSeats` cannot express "read these seven keys", so I am changing it to take a callable that fills one entry. The old kinds pass lambdas reading exactly the keys they read now, so their output does not move. I am not adding a per-kind flag list. It would keep the member-pointer idea alive but grow with every kind. In the record, `auto` becomes `auto_play` because `auto` is a keyword, and `lastsite` starts at -1 like `per` and `now`.

In the tests, `describe` has to show the new fields. Otherwise a wrong `away` or `left` would compare equal. I am printing the new scalar fields and a second brace group per seat after the existing text. That way every old expected string keeps its prefix, and only the fresh-record test needs its tail extended with the initial values. Because the seat entry now has eight fields, the old brace lists still compile but read poorly and may draw missing-initializer warnings. So I am adding a small `seat(name, ready, result)` helper for the old kinds' rows. The "resume" rows use full brace lists, since there every field matters.

The edge cases I want pinned: each kind reads only its own keys. A "change" carrying `away`, `auto`, `pass`, `left`, `status` and `playing` must ignore them all, and a "hello" carrying `desk` and `left` must ignore those. Values of the wrong JSON type (numbers, null, booleans, arrays) keep the initial values, as they already do for the old kinds. String values that are not clean numbers should behave as the tests expect: "x" and "" give 0 for `site` and `lastsite`, "-500" gives a negative `left`, and "2" for `away` is taken as-is rather than clamped. For "presence", an `info` that is not an array is ignored, and elements that are not objects are skipped. A short `info` fills only the seats it has.

Those bad-value rows also document something for the scenes. A decoded record can reach them with a seat of -1 or 0 taken from junk, a negative time left, or an `away` of 2. The desk scene will need to cope with that when it applies presence and resume. That code still needs a look once the tags and the auto-play controls are wired in.

Beyond this file, the message header gains the new fields with comments naming which kinds carry them. The decoder gains its new branches, and the desk scene gains the away and auto tags per seat. The tests here should fix the exact decoded record for accepted and refused hellos, a full mid-game resume, presence, and the cross-kind ignoring, so that later scene work can rely on them.